A forced restore whose power tool keeps failing now unloads the recovery watcher and then loads it back. Until the watcher is reloaded, nothing is responsible for bringing sleep back. After that the user has to end the session by hand to get sleep restored. The wanted outcome is that a restore, once asked for, is simply finished by the still-loaded watcher as soon as the power tool works again. This should happen while the app keeps running and with no stop file.

The restore path currently takes the watcher down first and only then tries the power tool. If the tool keeps failing, it reloads the watcher and keeps the record. The integration test pins that down: it asserts that the job is loaded again and that the record path still exists. It then recovers only by creating a stop file and waiting up to 8 seconds. That leaves a window with no watcher loaded, and the requested restore is never carried out. I am reordering restore so that it voids the record and restores sleep before it unloads the watcher. A still-loaded watcher then finds no record and restores on its own. The alternative, keeping the unload-then-reload dance and making it more robust, would still leave the gap.

For this test, I drop the record-exists assertion, because the record is now voided before the power tool runs. I also drop the stop file, keep "job" as "loaded", and wait up to 14 seconds for the watcher's retry loop, matching the earlier retry test. The restore-mode unit tests need matching updates for this ordering and for a job that will not unload.